The program's window classes and accessors still have Czech, Delphi-style names such as THlavniDialog, TSpusteniDialog, HlavniDialog() and Plocha(). They are hard to read for anyone who does not know the language. I want the main window, the splash, the board panel and the score and help dialogs to carry plain English names. Every caller, including this start-up tool that puts the program into a chosen state, should build and behave exactly as it does today.

This file starts the program through runNormalStart. It takes the main window from the windows bundle, and a zero-delay QTimer then calls bringInto with the requested state. For "idle" it does nothing. For "result" it starts a game with kLastTwo, clicks peg kLastPeg through the board accessor, and drops it on kLastHole. It names the old types directly: the frame/THlavniDialog.h header, THlavniDialog as a parameter and a pointer, TSpusteniDialog in the splash lambda, and the HlavniDialog() and Plocha() accessors. Once the classes and accessors are renamed, this file no longer compiles unless it follows them.

The fix is only a rename here: MainWindow, Splash, mainWindow() and boardPanel(), plus the new header path. I keep the behaviour exactly the same. Slot-style names such as StartGame, KClick and BMouseDown keep their current names in this round, because the other callers still use them, and renaming those would widen the change. Object names such as "Soubor1Menu" stay as they are, since lookups by string depend on them. The tests, benchmarks and screenshot tool switch to the new names together with this file. A build of all of them, plus the existing test where one move leaves 31 pegs, is to confirm nothing shifted.